The comment above remembered_settings says the settings file holds a single flag in a few bytes. The settings are about to store several flags, speeds and poses. The comment should describe what the file now holds, so that readers understand why the size cap is set where it is.

remembered_settings builds the settings path from QStandardPaths' GenericConfigLocation. It caps the file at largest_settings_file, which is 64 * 1024 bytes. Anything that is not a plausible settings file, such as a pipe that never delivers, a device or an oversized file, gets one line on standard error and is ignored. The comment above the function still says the settings hold one flag in a few bytes. That was probably true once, but the stored settings are growing to include flags, speeds and poses. The stale comment makes the 64 KiB cap look far too generous and misdescribes the file.

I am only rewording the comment to say "a few kilobytes". The code and the cap stay as they are, and 64 KiB is still comfortably above a few kilobytes. I am not raising the cap, because nothing suggests the new keys approach it. The code that writes these new settings lives elsewhere. A test could check that a realistic settings file with many poses is still read and not rejected as too large.